The out-of-memory error number 1001 is written as a bare literal at several theme-loading sites. The reference host keeps its own private copy to recognise it. These can drift apart and stop a memory failure from being reported. All of them should share one definition.

Today withinPictureBudget and the records.resize bad_alloc handler in loadThemeFile pass the literal 1001 to c32SetDLLErrInfo. restoreRenderObject does the same. Meanwhile ReferenceHost::begin compares c32GetDLLErrorInfo against its own anonymous-namespace kErrorMemory. Nothing ties the writers to the reader. If one side changes, the host quietly stops turning memory failures into a readable message. The right place for the value is next to the c32SetDLLErrInfo declaration in the shared header, as kErrorOutOfMemory, documented as covering both real exhaustion and a theme that asks for more than it may hold. That lets every setter and the reader include it. This is better than keeping per-file copies.

In this file only the two literals change. The location codes (1 and 5) and the detail text stay as they are. On the host side I also pull the check out of begin into a free themeLoadFailure function so it can be tested directly. A test should show that each memory failure path yields a non-empty failure string, and that the string is empty for other outcomes.